The GUI tests keep their own hard-coded copies of the registry paths the application uses: the company settings key and the language/profile section under it. If the application ever changes where it stores the monitor port or the UI language, the tests keep writing to the old place and stay green for the wrong reason. The tests should read and write exactly the keys the application reads. The test code should also live in the same test namespace as its helpers, so the two are grouped consistently.

Right now the shared test header defines `kv::test::SettingsKey` as the "Fennick Systems" company path under HKEY_CURRENT_USER. It also builds `LanguageSection` by appending a "Korvalen Loader\Fennick Systems" suffix to that path. The main window test seeds `PortOfMonitor` through `test::SettingsKey` and writes and reads the `UI` language value through `test::LanguageSection`. The update-run test seeds the port the same way. None of these strings are tied to what the application code actually reads. They only agree because someone typed them out twice.

The fix is to stop keeping a second copy. I'll use the application's own key names, `kv::CompanyKey` for the port and `kv::ProfileSettingsKey` for the language value, and delete the two constants from the test header. If the product ever moves a key, the tests move with it. That matters most for the language test. It writes a sentinel `7` into `UI`, triggers the menu command, and then checks either that the value is untouched when the language is already in force, or that it becomes `1` for English and `0` for Chinese. If the test pointed at a different path from the one the application reads, the "already in force" branch could never be reached honestly. Leaving the constants in place and having them alias the product names would also work, but it keeps an extra name around for no gain.

I'm also moving the test code from `kv` into `kv::test`. The `test::GuiHarness`, `test::PtyPeer` and `test::WhenModal` references still resolve from inside `kv::test`, because `test` is found in the enclosing `kv`. The product constants I reference with an explicit `kv::` prefix, so there's no doubt which name is meant. `QTEST_MAIN` has to name `kv::test::MainWindowTest` and `kv::test::GuiUpdateRunTest`, and the closing namespace comments change to match.

The settings-key unit test gets the same namespace move. Its `Store()` currently opens `Registry::DefaultPath()` and relies on `TempConfigHome`. Instead I'll have it open `registry.reg` inside its own temp folder directly. That way the file it inspects, through `SetFileText` and the inode check, is the same one the store writes, without going through default-path lookup. Other users of the removed test constants, or of `TempConfigHome`, probably need a look too.

For checking, the existing tests already pin down what matters. The main window must still start on port 3 after COM3 is seeded under the company key. The language test must keep the stored `7` when the language is in force. Otherwise it must show the restart message and store `1` or `0`. All of this has to pass against the application's real key names.